When `vmemtool compare` is given the truth record that vmemtool writes beside an imported recording, its row in the report is labelled "truth", the file name. The label should instead be the source recording's name, taken from the "record NAME" comment in that record's header. Otherwise several compared recordings all come out as "truth" and cannot be told apart.

Today the comparison takes a reference's row name straight from the record's file name, which is `path.record` in `load_reference`. The truth record is always written as DIR/truth.hea and DIR/truth.atr, so every imported recording shows up as "truth". The header already carries comments, and `write_truth_record` can put a first comment "record NAME" there. I'll scan `header.comments` after the header is read, skip leading spaces, and take whatever follows "record " as the name. If there is no such comment, or the comment is "record " with nothing after it, the file name stays. That keeps ordinary MIT-BIH records unchanged. Renaming the files on export would break the fixed truth layout, so reading the comment is the simpler fix.

The test builds a scratch truth record from mitdb 101's reference annotations. Its hand-written header has "# record 101" as the first comment and a second, unrelated comment. The test runs compare against kRef101 and asserts a row starting "\n101 " and no "truth" anywhere in the output. It needs `<fstream>` to write the header.